When the build cannot write its temporary file or its outputs, for example because the disk is full, the error message only says "cannot write a temporary file" and gives no cause. Users need the real cause, such as no space left on the device, named in the message so the failure can be acted on.

ScratchFile writes its bytes through a std::ofstream. It closes the stream and, if the path is empty or the stream has failed, throws a BuildError with "cannot write a temporary file". The stream state only tells me that the write failed, not why. So a full disk, a permissions problem and a missing folder all give the same bare message. Reading errno at throw time is unreliable because later calls can overwrite it. Instead I clear a recorded write failure just before opening the stream and append WriteFailureSuffix() to the message. That suffix probably renders as ": " followed by the strerror text, which is the form the test looks for.

The same pattern belongs at every write site: WriteBytes, the PELORIN.DAT archive, the signing copy, the packer and the deflate sink. This keeps the messages consistent across the tool. A test should fill a tiny mounted drive and check two things: that the message contains strerror(ENOSPC), and that nothing is left on the drive.